After extraction, the salvage step reads every extracted file back from disk to learn its length and CRC-32, and it walks the package again to find its local headers. Both of these are already known while the scan and the extraction run. On large packages this doubles the disk work for nothing. The wanted outcome is this: when a caller asks for it, the scan keeps every local header it meets, and the extraction keeps the length and CRC-32 of each file it leaves in the working folder. The salvage step can then trust those records and skip rereading. Without a request, behaviour stays as it is.

ExtractMember currently has two paths. When the compressed and uncompressed sizes are equal and nonzero, it opens a MemberOutput and copies the bytes in chunks through context.copyBuffer. Otherwise, after leaving out members with both sizes zero, it opens an output and has the RawInflater inflate into it. Each path ends with its own Commit. Nothing about the bytes written survives past the call, so any later check has to open the file again and sum it. The scanner calls WalkEntries and keeps only the kept entries, so the header offsets of skipped members are lost as well.

I will give JobParams an optional MemberRecords pointer, `params->memberRecords`. When it is set, ExtractEntries clears its `written` map and passes it into ExtractionContext, together with the length of the folder prefix. Each written file can then be keyed by its path relative to the folder, for example "Pictures/1000.png". On the extraction side I am folding the two paths into one: decide `copy` up front, open a single output, and call KeepSum when records are wanted. Then run either the chunk loop, moved into CopyMember, or the inflater, and after a successful Commit insert `{output.Length(), output.Crc()}`. Summing during the write costs a pass over bytes that are already in cache. Rereading afterwards costs a second disk read, which is what I want to remove. Keying by the path relative to the folder matches how the salvage code names files through FullPath. Using insert on a map lets a later member with the same name, such as the test's "twice.xml", replace the earlier record. That needs confirming for the map type I pick, because QHash::insert replaces the value, which is the behaviour needed here.

There is one edge case. After the loop, EnsureContentDocument may overwrite a content.xml that is shorter than the built-in document. That would leave a stale record. The rule is that the built-in document replaces only a shorter file, so a length check is enough. ForgetReplacedContent opens folder + "content.xml" and drops the record if the file can't be opened or its size no longer equals the recorded length. A member that fails partway is never recorded, because the early return on `!written` comes before the insert. A member that commits with fewer bytes than claimed, such as a cut stored member, is recorded with the length it actually has, because Length() reports what was written.

ExtractEntry, the single-entry path, passes nullptr records and 0, so nothing changes there. In the scanner, ScanPackage switches to WalkLocalHeaders and pushes every LocalHeaderRecord into `records->headers`, clearing that list first. It still appends only `record.kept` entries to the view, so the visible list should stay as it is. The salvage Runner then takes a const MemberRecords pointer and consults the records instead of rereading. That part needs a matching SumOf fallback for when records are absent, or when a file has no record.

Tests should pin down the following. The header offsets equal those of every member the builder placed, including folders, the broken member and duplicates. The recorded names are exactly the files left in the folder, excluding the replaced content.xml and the member that failed to inflate. Each record's length and CRC match the file as reread. The salvage side should show that a recorded file is trusted: an edit made after extraction goes unseen with records and is repaired without them. Running the damage matrix with and without records should give the same slides and the same content.